When the screen opens without a login token, nothing checks whether a newer client exists, so users who are not signed in never learn of updates. The screen should still run the client update check then, while sending no account or gateway requests.

Today `_afterFirstFrame` runs the token check, the default-gateway fetch and the status refresh. Where the update check belongs there is only a comment. So with no token, no request goes out at all, and the startup test says exactly that by expecting an empty request list. I am wiring in `_checkForWebUpdate` as its own step, after the status refresh. It does not depend on being logged in, so a logged-out user still hears about a newer client. The existing "IfLoggedIn" steps stay gated as they are.

The test then has to change from "nothing is fetched" to "only the update check is fetched". The check is a coroutine and may return after the first 200ms, so I wait up to 5s for a request to appear. Then I give it a bit more time so any stray extra request would show up. After that I assert there is exactly one request and that its path starts with `/api/tessmoor/Version/checkClientUpdate?`. The bars still have to be empty and the selected node still the empty node. I should check that the subscription-end fetch really sends nothing when there is no token, or the count of one will fail.